The savings table-window tests depend on the savings test fixture. That fixture keeps recorded messages and the next file-dialog answer in process-wide statics. It names the plan-table and index-table windows `form3` and `form4`, after their old form numbers, and calls its temporary folder `dir`. Meanwhile the FGTS window tests build their own temporary folder and message recorder by hand.

All of these should run on one shared window-test support. Messages, file answers and the data folder should belong to each program instance, and the windows should have descriptive names, so the tests read clearly and leak no state between cases.

Right now this table-window test gets the two savings table windows through `program.form3()` and `program.form4()`. It checks reported messages through the free function `messages()`, a static QStringList that a message presenter installed by the fixture fills. The write-failure case points `program.shell.dataFolder` at a missing subfolder of `program.dir`. All of that state is global to the test process, and the accessor names say nothing about which window is which. Form 3 is the "Incluir Expurgo" plan table and form 4 is the "Aplicar Expurgos" index table.

I am moving the savings fixture's `Program` onto a shared `windowtest::Program`. That base takes over the temporary data folder and shell, and the savings fixture gains a `windowtest::Dialogs` member, so messages become `program.dialogs.messages` and file answers go through `program.dialogs.answerFiles`. The FGTS tests already move to the same support in place of their own `QTemporaryDir` and `g_messages`. The main window also becomes an accessor, `program.main()`, in the daily-savings test.

In this file the work is mechanical but has to be complete. Every `form3()` becomes `planTableWindow()` and every `form4()` becomes `indexTableWindow()`, including the two loops that iterate over both windows through an initializer_list of `gui::savings::TableWindow*`. The three `messages()` checks switch to `program.dialogs.messages`: the empty check after "Gravar" on the plan grid, and the size-1 and "Cannot create file" checks in the unwritable-file case. The temporary folder is now `dataDir`, so the failure case builds its missing path with `program.dataDir.filePath("nao-existe")`.

I could have kept the `form3`/`form4` names as aliases to avoid touching the tests. But the point is readable tests, and keeping two names for one window invites drift. Keeping the static `messages()` as a forwarder would also defeat the goal of per-instance state. Holding the dialogs on the program means each test's `Program` starts clean without a manual `clear()` in every constructor.

The assertions themselves should pin down the same behaviour as before. Clicking "AdicionarExpurgo" and "ConfigurarIndice" shows both windows with their titles. Saving the plan grid adds one row to `planos.ini` and reports nothing. Pointing the data folder at a nonexistent directory and pressing "Gravar" reports exactly one message, beginning with "Cannot create file", and leaves the index window visible. The message check must read from the same program's dialogs, so a message recorded by one test can never satisfy another. I still need to check that `windowtest::Program` really exposes `dataDir`, and that the `file()` helper still resolves against it.